In the main window, four commands show up disabled in the menus with nothing to explain why: Документы, Список заказов, Состояние склада and Импорт операций. Their subsystems are not part of this version of the program, but a user cannot tell that apart from a missing permission or a broken install. Hovering over such a command, in its menu or in the status bar, should say that the section is not yet in this version. Once a command does get a working handler, the note must go away and the command should behave like any other.

Today makeAction creates aDocuments, aOrdersList, aWHState and aImport disabled, with available set to false. setCommand later enables an action and connects its handler through runGuarded. Nothing tells these four commands apart from, say, aArc, which is disabled as well. A disabled entry with no tool tip explains nothing. Menus also hide action tool tips by default, so any text set on an action would not appear in "Данные", "Себестоимость" or "Отчеты" anyway.

Right after the four actions are made, I'll loop over them and build a note from each caption: the caption followed by ": раздел ещё не входит в эту версию программы". I set the note as both the tool tip and the status tip, so it shows on hover in the menu and also in the status bar. I also need setToolTipsVisible(true) on the three menus that hold these actions. I considered hard-coding separate strings, or keeping a list of these four in the form. Building from text() avoids duplicating the captions. Tagging each action with a dynamic property means setCommand can recognise a marked action without keeping a separate list.

The edge case is setCommand being called on one of these actions later, once its subsystem arrives. The note would then be false. In setCommand I check the marker property. If it is set, I clear the tool tip and status tip and reset the marker. Clearing the tool tip to an empty QString makes QAction fall back to its text, so the tool tip becomes the caption again. I only touch actions that carry the marker, so a tool tip deliberately set on any other action survives setCommand. Turning on tooltip visibility in these menus may also make caption-only tips appear on the other entries there, which seems harmless.

The test should check that each of the four is disabled and that its tool tip equals text() plus the suffix. After setCommand(aImport, …), its tool tip should equal its text again. aNewWH should keep the plain "Создать" tip, to show that unmarked actions are untouched. The existing checks on aArc, aExit and the status panels stay as they are.